The carver does not recognise Sigma/Foveon X3F raw images, so recovered X3F photos are missed or mislabelled. It should detect X3F files by their header, validate them, and work out their length, the same way it already does for other camera raw formats such as RAF and ORF.

The signature table kTable holds one entry per name: a name, a type code, a test function, a length function, and the magic keys. Camera raws like orf, rw2 and raf each have an entry, but X3F has none, so a file beginning with "FOVb" at offset 0 never matches. I'll add an "x3f" entry keyed on "FOVb" at offset 0 that points to X3fTest and X3fLength. Those come from a new x3f_structure header, which needs including here. The code::kX3f type code also has to exist in type_codes. I'm placing the entry next to raf, before the generic tif/tiff entries, which keeps the raw formats grouped.

Four bytes of magic is a weak match, so X3fTest probably has to check the rest of the header and the directory structure before accepting a hit. X3fLength then has to find the true end of the file, probably from the section directory, and must bound-check its offsets against the available data. Tests should cover a valid X3F that is detected with the correct length, a truncated file, and random data that starts with "FOVb" and must be rejected.